Formatting a value with one of the common plain masks (integer digits, an optional point and fraction places) should be as cheap as possible, since it is the usual case. Today that path does more work than it needs: it writes every digit into a scratch buffer, scans the characters back to drop trailing fraction zeros, then copies the pieces out. The value is also normalized before the plain path runs. I want this path to produce exactly the same text as now, including the sign rules and the dropped trailing zeros, while doing less copying and redundant work.

Right now FormatPlainMask rounds the digit integer to q, picks count as the larger of keptDigits and fractionPlaces + 1, and expands q into an 18-byte local array with WriteDecimalDigits. It then walks back over the character digits to trim trailing fraction zeros and memcpys the integer part and the fraction into out, with the point written between them. So each digit is written twice and read once more as a character. The trimming can just as well be done on the integer: while fractionDigits is above zero and rest % 10 is zero, divide by ten.

Once the trimmed count is known, the whole length is fixed: the sign, plus integerDigits (keptDigits − fractionPlaces, or 1 when that is not positive), plus the point, plus fractionDigits. That lets me write straight into out from the right. The fraction loop runs exactly fractionDigits times, so inner zeros like the one in "0.05" come out. The integer part uses a do-while, so a lone "0" is written when rest is already zero. For this to match, rest after the fraction must have exactly integerDigits digits, and that depends on keptDigits already counting the carry case where q equals IntegerPowersOfTen[kept]. The sign is still dropped only when fractionPlaces is zero and q is zero. Max, cstring and the DigitPairs include are no longer needed here. Whether WriteDecimalDigits has other users still needs a look, since the generator is getting its own digit writer.

In the same move, FormatWithMask stops normalizing before the plain path. GenerateDigitInteger then has to handle unnormals itself. It does that after classifying, by re-entering with NormalizeExtended(value), so the usual case keeps a single BitsOfExtended. The normalization stays in front of section choosing for the general path.

Tests should pin values below 1 with leading fraction zeros, rounding that carries into a new integer digit, a point with every fraction digit trimmed, negatives that round to a lone "0", the widest fraction masks, and unnormal inputs on the plain path. The output has to be byte for byte what the old code gave.